Contact resolution in the physics step is slow: every substep checks thousands of body pairs against the collision groups, and each check can cost up to four hash look-ups. The pair check needs to be much cheaper, while every pair still gets exactly the same yes/no answer the groups give today.

Right now resolveSubstepContacts calls world.collisionGroups.canCollide for each non-level contact. That probably goes through links_, an unordered_map keyed by the whole handle, and scans group member lists, once per pair per substep. Group membership cannot change during the substeps, because no callback runs before the contact pass. So I can snapshot it once per step. I'll build a dense table indexed by entity index, holding a member bit mask and a linked bit mask per body. Then canCollide is (x.linked & y.member) | (y.linked & x.member). I prefer this to caching pair results, because the number of pairs is far larger than the number of bodies.

There are edge cases. Each table slot stores the full handle, so a stale handle with the same index misses the slot and falls back to the groups. Entities outside the set also fall back. With more than 64 groups I leave the table empty, so every check goes to the groups. The class needs friend access to groups_ and links_. PhysicsWorld::step takes the masks from the dense set of bodies and passes them to the resolver. The test should compare every pair against groups.canCollide, including the stale handle, an entity that left a group, an entity in no group, and an entity outside the set.